Looking up a keyed member that lives in an object's member list, and not in its slots, walks the whole list every time. Hot property reads on such objects are slow. I want repeated look-ups of the same key on the same list to be fast. They must still always return the right node after layout changes, collections, additions and deletions.

Today getPropertyCell and findProperty fall back to findNode with KeyNodeMatch when a key has no slot, and that is a linear walk of the list on every access. I plan a small direct-mapped cache keyed by list and key. It can only be trusted while nothing that invalidates it has happened. A collection moves or frees lists and nodes. A layout change can give the key a slot, and then the slot must win. So the cache needs a global member epoch in gHeap. Entries are stamped with it, and it is bumped wherever those things happen.

In this file that means the slot map. initAtomTables resets it. setSlotIndex and setSlotIndexOfAtom change it. prototypeSlotOf can add an entry through try_emplace, and only that case needs a bump, not every call. Each of these must increment gHeap.memberEpoch, so the file now needs heap.h. I prefer one epoch over per-class invalidation because it is cheap and covers every path. Bumps should be rare compared with lookups. A test should add a slot for a key after a cached list hit and check that the slot value is returned, not the stale node.